When text in an edit field is selected, the field shows it differently from the skin's own edit control. Today the selection appears as a dim band of dark blue-grey, and the characters stay in the usual light figure colour. The skin shows a selection as a band in the bright accent colour, with the selected characters drawn in the dark ground colour on top of it. The text outside the selection should look as it does now. Users should see the same selection look in every edit field, whichever way the selection was made.

Right now `paint` sets the clip to the text box. If `start() != end()`, it fills the span from `start()` to `end()` with `edit_selection`, a dark blue-grey at 0x24,0x33,0x40. Then it draws the whole string once in `edit_figure`. Because every character is drawn in the figure colour, a one-colour band under the text can never match the skin's look. The selected part has to be drawn in a second colour, `edit_selected_figure` (0x0E,0x14,0x18). `edit_selection` becomes the accent, 0x4F,0xC3,0xF7.

One way is to draw the text twice, each time with a different clip. The other way is to split the string at `start()` and `end()` and draw three pieces at computed x positions. Splitting could place glyphs slightly differently from a single draw of the whole string. With clipping, every glyph stays exactly where the unselected draw puts it. So I clip to the parts of the text box outside the band and draw in the figure colour. Then I clip to the band and draw in the ground colour. After that the clip goes back to `text_box`, so the caret still draws after the text as before. I keep this in a `draw_selected` helper. It needs a clip region made of up to two rectangles, and an empty side has to be skipped, for example when the selection starts at column zero. The band is also bounded to `text_box`, so scrolling cannot push it outside the inset. The unselected path becomes a plain `draw_text_in` in the figure colour.

The test should move focus to the form so that no caret pixels sit inside the band. With a collapsed selection it should find no accent pixels. Selecting everything should give an accent band that contains ground-coloured pixels and no figure-coloured ones. Selecting 1–3, forward and backward, should place the band at one and three advances from the left. Dividing the full width by six assumes the six glyphs of "abcdef" are equally wide, which holds for a fixed-width font.